The asset generator's list of game sound files stops at the ambience track. The game now needs sounds for selling a structure, for a new wave starting and for a fallen event. The generator should produce these three additional WAV files alongside the existing ones.

In the tools::assetgen namespace, game_sound_files holds a fixed std::array of 14 names. Each name is probably combined with kFolder "sounds/" and kExtension ".wav" to make an output path. The game needs three more cues, "sell", "wave" and "fallen", so I'm adding them to kNames. The declared size has to go from 14 to 17, because the array is sized explicitly and the size must be at least the number of entries. I'm appending the new names after "ambience" instead of inserting them, so the positions of the existing entries stay the same. Code elsewhere may index the array by position or by a parallel enum, so that order matters.

Adding the names probably isn't enough. Whatever synthesizes each sound, most likely a switch on the name or index, or a parallel table of generators, needs real definitions for the new three. Any runtime loader or enum of sound IDs also needs the matching entries, and I still need to check those. A test should confirm that all 17 names produce a file under sounds/ with the .wav extension and that the first 14 keep their current order.